The Wine tests cannot catch the setup program while it is still downloading, because the local release channel serves files at full speed. A test that closes the splash mid-download needs a channel that can serve the release slowly. It must still hand out release.json and its signature at once.

Today LocalChannel::start builds a ReleaseHost on the configured release port with only the root and the port. It tries up to three times, checking that the server on the port answers for this channel. The nginx behind it sends everything as fast as it can. On a small quick release the download is probably over before the test can find the "Downloading" text on the splash and post SC_CLOSE to it. I'll give LocalChannel a pace chosen at construction and pass extra server-block directives through ReleaseHost's new optional parameter, so that ReleaseHost stays generic. The alternative would be a ReleaseHost that knows about pacing.

For the slow pace, location / gets limit_rate 8k and sendfile_max_chunk 1k. With the small chunk, nginx pauses after each piece and sends a steady stream instead of a burst each second. An empty regex location for release.json and release.json.sig exempts those two files from the limit, so the update check is not slowed. The full pace passes an empty string, so existing tests keep the default block. The retry loop and the answers_on_port check stay as they are. The new test should check four things: the close question is owned by the splash, the splash stays, a second close adds no box, and Yes leaves nothing installed with exit code 1.